The gun tests no longer match how the scene behaves. A bullet now brings a shard system for its picture into the scene's particle list along with the muzzle heat, so the heat check reads the wrong system. The blast test can also mistake a broken toy's later pieces for the toy itself. Both tests should again check what they mean to check.

The scene now keeps one shard system for each picture a simulated toy uses, in `mParticleSystems`, as the robot and scene tests around this expect. When the gun fires, the bullet's picture gets its shard system first and the heat emitter comes after it. The muzzle test asserts `systems + 1` and reads the heat from index `systems`, so it now finds the shard system. I will expect two new systems, check with `GetShardSystem()` that the first one is the shard system, and read the heat from `systems + 1`. That keeps the texture name, muzzle height and recoil checks as they are. I could count only the non-shard systems, as the robot tests do with their helper, but checking the exact order pins down more: the shard system comes first and then the heat.

In the blast test the loose toy can break, and if its pieces break again, the new pieces are probably made in the slot or place the toy was freed from. A check on the freed toy could then pick up a piece instead. I will call `SetBreakToyToMoreParts(0)` on the test toy so it breaks only once. That keeps both the debris and broken cases working without loosening what the test checks about the blast.